Odd-length stereo input is accepted today without complaint. The encoder's push and the playback feeds return nothing, so a caller whose interleaving is off cannot tell. Such input should be refused whole, with an error that gives the count, and these entry points should report success or failure.

Two error messages also mislead. Asking the decoder for an odd-sized stereo output buffer is reported as a packet decode failure. A packet with the wrong first byte says only "h3 frame id must be zero". That message should say what was expected and what byte actually arrived.

Right now the encoder's `push` gives the caller nothing back; the tests call `enc.push(tone(...))` as a bare statement. The ingress `push_all` is the same. Its current test pushes odd-sized chunks (333, 1, 777, …) and expects left and right to stay aligned, so odd counts are accepted and absorbed. The playback feed into the APM effect behaves alike, and a test inserts an effect with playback rate 0, which exists but has its playback silently dropped. Everywhere, a caller that hands over a badly framed buffer finds out only by hearing wrong audio, if at all.

An odd count of interleaved stereo samples means the caller's framing is wrong. One option the ingress design suggests is to keep carrying the dangling sample into the next push, but that hides the mistake. Instead I want these pushes to return a result and refuse the whole buffer. A refused push must consume nothing, so the stream stays aligned and the caller can retry with a correct buffer. The message reads "stereo input needs an even number of samples, got N". It is the same wording for the ingress and for `update_apm_playback`, which probably share a path. Likewise, a playback rate the converter cannot handle should fail at `insert_apm`, reporting "playback_sample_rate 0 is outside the accepted range 188..=6144000 Hz". The chain should be left unchanged, with `effect_count` still 1.

On the decoder side, `pop` with an odd output span currently reports "failed to decode packet; stereo output needs an even number of samples, got 3". No packet is involved there. The error should be just "stereo output needs an even number of samples, got 3". The wrong-first-byte case in `push` keeps its "failed to decode packet; h3 frame id must be zero" start. It gains a parenthetical saying a voice datagram as the room delivers it is expected, starting with the session prefix byte 0x00. It then reports what came in: "got no bytes" for an empty buffer, or "got first byte 0xa1". The byte is written as lowercase two-digit hex. The non-media case ("not a media datagram") stays as it is.

Callers need updating. Every encoder test that pushes tone now asserts `push(...).ok()`. The ingress helper `push_all` wraps its call in an expectation. `run_effect` checks each `push_playback` result. Any production caller of these pushes probably needs a look too, since the result is now meaningful, and anything that relied on playback for a rate-0 effect being dropped must now handle the insert failing.

For edge cases, the empty packet and a non-zero first byte need distinct wording. I'll change the test's bad byte from 1 to 0xA1 so that the hex formatting and lowercase output are both pinned. For the ingress, the chunk list becomes 334, 1, 778, 1001, 2000, 3, 4888, mixing even and odd sizes. The odd chunks (1, 1001, 3) must be refused with the exact message, and the test must not advance its read position for them. The even chunks then cover all 8000 samples and the alignment check still holds. The test name should say odd pushes are refused whole.

The tests should therefore pin down several things: the exact refusal text, that a refused push consumes nothing, that the APM chain count is unchanged after a refused insert, and that a valid even feed to the same stereo effect still succeeds. They should also fix the new decoder message texts, including the shorter output-size error with no packet prefix.